When the NWS worded forecast page can't be read, the whole forecast can fail. An empty answer or an oversized page raises an error out of the forecast load. The worded page only adds detail text to the periods, so a bad page should leave the periods without detail. The forecast should still load and show, and the page should also be held to the page size cap.

Today LoadForecastDocument calls DownloadLines for the text forecast page and, on success, feeds the lines to TForecastStrings. DownloadLines reads the cached file afterwards, and an empty body leaves no file, so the read throws EFileError. That exception escapes LoadForecastDocument and the forecast never loads. DownloadLines also downloads under the default Document limit rather than the page limit. I'll pull the worded page into its own helper that catches std::exception, logs a warning under lcNws and returns no words. I'll pass HttpLimits::Page to Download inside DownloadLines. I'm not swallowing errors in DownloadLines itself, because other callers may rely on the throw. The sun and moon page gets the same treatment, since it only adds three texts. The self QPointer check still has to guard against the service vanishing during the blocking download.

The test runs two cases against a 24-hourly forecast: an empty answer, and a page one byte over HttpLimits::Page. In each case the forecast loads exactly once, with 7 items. The first item has empty Detail and no user messages are shown. For the empty answer no failure is expected. The oversized page should record exactly one failure mentioning "larger than 4 MiB". Failures and the load counter are reset per case.